Reading brewery chronik entries holds up the load, because all their texts must land in the load's one text store. The texts should be readable on a worker thread into a separate store and then joined into the load's store without copying each text again.

Today a TextStore is a list of blocks. An Id carries the block index in its upper bits, above PlaceBits, and the place within the block below them. Texts reach the store only through add or addAscii, one at a time. A second store filled on another thread can only be merged by re-adding every text and remapping ids. I would rather move the other store's blocks onto the end of ours. Every id from the other store then stays valid once it is offset by our old block count shifted left by PlaceBits. That offset is the value I return. Callers such as ChronikBlock::shiftTexts add it to the ids they hold. Id 0 is special in view, so shiftTexts probably has to leave a 0 unchanged; that still needs a look.

There are several edge cases. If the combined block count exceeds what the upper bits of an Id can address, I throw std::length_error rather than wrap. If the other store is empty, nothing moves, but I still return the shift. After the move, m_used and m_size come from the other store, so later adds continue in its last block, and the unused tail of our old last block is given up. The moved-from store is cleared and zeroed. A test should check four things: shifted ids view the same texts as before, adds after absorb still work, the source store is left empty, and the overflow case throws.